The D-Bus call to a running copy is built in two places: once for showing the window, and once in the command-line client for list, start, stop and show. The two copies can drift apart. Both should share one way of calling the running instance, with the same service, path and interface, and with arguments and timeout.

Right now ShowRunningCopy builds its own method call to kBusService, kBusPath and kBusInterface. It checks bus.isConnected() and blocks for 3000 ms. The client code has its own static `call` helper that does the same thing with arguments and a 10000 ms timeout. So the service, path and interface triple is spelled out twice. I want one exported helper, CallRunningCopy(method, arguments, timeoutMs), declared in the header next to ShowRunningCopy. Its defaults are an empty argument list and 10000 ms, so the client's calls keep their old timeout. ShowRunningCopy then becomes a thin wrapper that passes its 3000 ms and compares the reply type with ReplyMessage.

The helper always uses QDBusConnection::sessionBus() and takes no connection parameter. The client already checks that the bus it got from sessionBus() is connected before it calls, so nothing is lost there. ShowRunningCopy loses its explicit isConnected check. I expect a call on a disconnected bus to return an error message rather than a reply, so it still returns false, but I should confirm that. The header needs QDBusMessage included. A test should pin down that Show gets its 3000 ms timeout, that Start passes the name through, and that ShowRunningCopy returns false when no copy is running.